Sending frames through the capture helper is slow. Each send waits for a round trip between the two processes: the client sends the frame, the helper writes it and answers, and only then can the client send the next one. Waking the sleeping helper and then the waiting client costs about as much as the exchange itself, twice per frame. Protocols that exchange many short request/answer frames with a device pay that on every step. Sending should not wait for a reply when the frame goes out. The helper should also answer quickly while traffic is flowing, without burning CPU when idle.

Right now do_send writes the frame with pcap_sendpacket and then always replies, either HC_ERROR on failure or HC_SENT on success. Every send is therefore a blocking call from the client. The main loop also sleeps in poll with the timeout from expire_parked() each time round. So the helper is asleep when a request arrives, and asleep again when the device's answer frame lands on the capture handle. In a protocol where the answer comes within tens of microseconds of the request, each of those wake-ups is a real cost.

I see two separate things to fix. First, a successful send gets no reply. Refusals and pcap failures still get HC_ERROR, tagged with request type HC_SEND, and it arrives ahead of the reply to any later request. Because HC_SENT disappears and the message flow changes meaning, HC_PROTOCOL_VERSION goes to 2, and 0x84 is left unused. The client has to change with it. An HC_ERROR for HC_SEND becomes an unsolicited event, stored per handle, which the next send on that handle reports. The stored error is dropped on open and close. The parser and fuzz target drop HC_SENT. I also considered batching acknowledgements, but that still makes a sender wait eventually, and errors are rare anyway.

Second, the loop spins briefly. Whenever poll reports anything ready, I set a deadline SPIN_NS (200000 ns) ahead. Until that deadline passes, poll uses a zero timeout instead of expire_parked()'s wait. Once it expires, the loop falls back to the normal sleeping wait, so an idle helper still sleeps. That needs a nanosecond clock, so now_ms is rebuilt on top of a new now_ns. I still call expire_parked() every iteration, so parked handles keep expiring while the loop spins. A zero-timeout poll that returns nothing leaves the deadline as it is, so the spin ends on its own.

Tests should pin down the wire behaviour. Several allowed frames are sent with no reply expected, then an ENUMERATE must come back as HC_INTERFACES, proving nothing stray was queued, and the frames must appear on the wire exactly. A refused send must still produce HC_ERROR. The parser must now reject a message of type 0x84.